The loader and saver entry points take the context they work with only implicitly, through the file set. The set should be passed its context explicitly instead. This test file still calls the old signatures and no longer builds. Its Document helper and direct saves need to follow the new entry points while the tests keep checking the same behaviour.

Today this test's Document helper calls FileSetLoader::openChosen(set, settings) and FileSetSaver::SaveAs(set, settings). The alternatives test calls FileSetSaver::Save(doc.set, doc.settings) directly. Elsewhere, messages are now built through a context instead of through the set: the bouquet generation test uses context.msg where it once used set.msg. The loader, saver and bouquet generation now take a context as their first argument. So every call here has to pass the context first. TestSet probably already exposes it as a member, because sibling tests use doc.context and t.context. I will check that before relying on it.

I am not adding a context member to Document or a wrapper that hides the extra argument. Passing context straight through matches the other test files and keeps the helpers thin. Nothing about the assertions changes. FilesGoOnlyWhereTheSetIsNew should still pin down that saving in place and then saving as into the same path leaves the alternative files, such as userbouquet.a.tv_org, where they were.